In the standalone app, a custom input channel mapping, such as swapping channels 1 and 2, is thrown away whenever the input device manager broadcasts a change while the open input stays the same. With JACK this happens every time any other client with audio ports joins or leaves, so the user's swap snaps back to the default and the revert point moves with it. An unchanged input should keep the mapping and its revert point, while the routing rows still rebuild. A real change of input, including reopening the same input after a moment with none, should still reset the mapping.

Right now `StandaloneProcessor::changeListenerCallback` handles every broadcast from `inputDeviceManager` the same way. If there is a current device and its JACK server has not gone, it counts the active inputs, sets the sample rate and channel mode, and stores `numActiveInputs`. It then calls `_fitMappingToInputs (n)`, clears `restoredMapping` if the count is one the audio path maps, and calls `channelMapping.saveState()`. The manager broadcasts for more than real input changes, though. It does so when a device type's list changes, which for JACK means whenever another client comes or goes, and whenever anyone calls `sendChangeMessage`. Each of these refits the mapping and overwrites the revert point, so a swap the user made is lost.

The fix is to remember what input the last notification found and to fit only when that differs. I'll keep an optional `lastNotifiedInput` holding the type name, the setup's input device name and the active input channel bits. Comparing the `AudioIODevice` pointer alone is tempting, but a reopened device could land at the same address, and the pointer says nothing about which channels are active. The three fields together describe what the mapping depends on. When the notification finds no device, or a JACK device that has lost its server, I reset the remembered input. That way whatever opens next counts as a change, even the same input again after `restartLastAudioDevice`, which reopens without broadcasting on its own.

There is one edge. A restored mapping can arrive after the notification that first found the input. If I skipped fitting for an unchanged input, that mapping would sit waiting forever. So I fit when the input changed or when `restoredMapping` holds a value. The existing rule that clears `restoredMapping` only when `mapsInputCount (n)` is true stays inside that branch. `saveState()` also moves under the same condition, because an unchanged input must keep the revert point while the user may be in the middle of editing.

What still runs on every notification: the sample rate, channel mode and `numActiveInputs` updates, the branch before the `numActiveInputs` assignment (it still needs a look, since it sits outside the new condition), and the notification of the rows that follows. The editor's rows therefore still rebuild once per broadcast, which the tests can count through `numRoutingUpdates`.

For tests on the input side, I'll parameterise over three broadcasts that leave the input alone: adding another virtual input device, removing an unrelated one while the surround input is open, and a plain `sendChangeMessage`. Each case should check four things:
- the current device pointer is unchanged;
- the mapping and the realtime entries equal the user's;
- `savedList` equals the revert point taken before;
- exactly one more routing update arrives.

Each case then picks a different input and checks that the mapping resets to the identity, which shows the remembered input does not block real changes.

A separate test closes the device and broadcasts. That must keep the mapping, since the existing behaviour for a notification without a device only rebuilds rows. The test then restarts the last device and broadcasts again, and expects the identity mapping with a matching `savedList`. An end-to-end JACK test should swap the two source channels, start another client, wait for the manager's broadcast with a listener, and check that the mapping and the meters still show the swap.